The report tool should be able to start straight from a VCF, using the same inputs and defaults velmora-import takes: the VCF, the genetic map, and the patient and control lists. Today the two tools have to be chained by hand. From a VCF, the tool should give exactly the report an import followed by a report of the resulting analysis file would give. It should print the import's account of which SNPs were kept. It should not write the genotyping file or velmora's run files unless asked for them. The manifest should record that the input was a VCF.

Right now the report tool reads an analysis file, and anyone starting from a VCF first runs velmora-import, which writes an analysis.txt, and then reports on that. I want the tool to accept the import's source options (--vcf, --map, --patients, --controls) along with its own options such as --cutoff, --permutations and --out, and to run the import internally. If both paths read VCFs with the same code, a direct run and the two-step run cannot drift apart. Re-implementing VCF parsing inside the report path would invite exactly that drift, so the direct path should probably share the import's code and defaults rather than copy them.

A few edge cases matter. The import's stderr summary, with its "SNPs kept" line, should still reach the user. Genotype and run outputs that velmora would normally produce should be skipped unless the user asks for them, so the output directory holds no "run" or "genotypes" entries. The analysis.txt written next to the report should say plainly that "no file below was written", so nobody goes looking for those files. The manifest also needs a "VCF" entry for the input kind, and I still need to check how that column is written for the other kinds.

The test uses the demo VCF under examples/demo_vcf. First it runs the report directly with --cutoff 5 and --permutations 20. Then it runs velmora-import as a separate program, found in the same directory as VELMORA_BIN, and reports on the imported analysis.txt with the same settings. regions.tsv, pairs.tsv and null_maxima.tsv must match byte for byte. The permutation maxima only match if the seeding is identical on both paths, which makes that file a strict check. The test also checks that the "SNPs kept" line appears, that "run" and "genotypes" are absent, that the manifest has the VCF tag, and that the analysis.txt carries the note.